The main window's state and handlers (remote directory, transfer mode, return code, log buffers, the sound player, the *_Click handlers) are public so the tests can reach into them. That blocks tidying the class, and lets tests take paths a user never could. I want the window's internals private again, with tests driving it through its real buttons and menu actions and reading state through a narrow test-only view. Separately, a remote file name with a terminal escape sequence or a right-to-left override character still reaches the download. It should be refused with the same bad-name message as "..".

Today the transfer tests build a frmTesselFTP directly and use it as an open struct. They call mnuConect_Click() and Command1_Click() instead of pressing anything. They read RemoteDir and TransferMode as fields, and in the last test they pull out MMControl1 and call WavSing(). The console and session tests do the same with RetCode, LogLine and LogBuf. Every one of those members has to stay public for the tests alone. Calling the slot bypasses the widget, so a disabled button or a broken signal connection would still look fine in a test.

I don't want to go through the suite and just add getters to frmTesselFTP. That would still widen the production class's interface for tests. Instead I'll give the tests their own window type in the test support code, testing::MainWindow. It exposes the widgets the tests already drive (Combo4, Command1, mnuConect, List2, Text3, Label2 and so on) plus read-only views such as remoteDir() and transferMode(). The few things with no widget, the sound player and playing the sound, go through a separate MainWindowAccess helper, so their use stays visible and rare. One size-box test sets the return code before pressing Enter, so retCode() probably has to hand back something assignable. I'll check how the accessor is declared before relying on that. frmTesselFTP::MyPath() stays a public static and can still be named directly.

Handler calls become real interactions. connectAndList triggers mnuConect, fills Combo4 and clicks Command1. The folder-as-destination upload test clicks Command1 too. This only works if those actions and buttons are connected and enabled at the moment the test uses them. After connecting, mnuConect is disabled, so anything that re-triggers it has to be looked at. The session and console tests need the same conversion: paneLines takes the new window type, every RemoteDir and RetCode read becomes an accessor call, and the SessionLog include probably moves to its rules location. The other test files need the same sweep.

On downloads, the bad-name check already rejects "/pub.d/..", "/pub.d/." and "/pub.d/". A name carrying ESC followed by a colour sequence, or U+202E, still gets through. The first can rewrite the user's terminal or log, and the second can make "invoice…exe" display as a text file. I'll treat control characters and bidirectional formatting characters in the final path component as a bad name, and show the same message with OK only. A remote listing can contain such names, and the downloaded file would otherwise carry them onto the local disk. I'll check that ordinary non-ASCII names, like the Japanese status text's character range, are still accepted, so the rule should target control and formatting categories, not everything outside ASCII.

The edge to watch is that the check must run before any GetFile and must leave the status label alone. The existing test already asserts "接続成功。" afterwards and no GetFile calls, so the refusal has to happen with no side effects.

The test should extend the existing bad-name loop with the escape-sequence name and the override name. It should then expect six bad-name boxes instead of four, the first with OK only, no GetFile at all, and the status unchanged. The sound test should confirm through the access helper that the player exists and is named MMControl1. It should also confirm that playing a missing PUPU.wav is silent, and that the file path is MyPath() plus PUPU.wav with no doubled separator.